If a child presses JOUER while the welcome animation is still playing and picks a puzzle, frames of the welcome picture can keep arriving after the puzzle is dealt, so the board does not reliably show the new game. Choosing a puzzle should stop the welcome outright: once the deal finishes, the board should show only the dealt game and stay that way. Choosing should also stop depending on the process working directory and on a blocking dialog loop, so that JOUER behaves the same however the program is started and can be checked by driving the real button and chooser.

Today JOUER goes through `BjouerClick`, which holds the chooser in its own modal loop until it closes. Because of that, the tests need a polling `ModalAnswerer` that watches `QApplication::activeModalWidget()` and clicks a thumbnail or ANNULER from inside that loop. The puzzle store is wherever the current directory points, which is why `init` calls `QDir::setCurrent`. Board activity is counted as flips, and the demonstration's state is read from `animThread().isSuspended()`. The welcome animation probably keeps running inside that nested loop and its frames keep landing after the deal, and no test covers that case.

I want the chooser to be an ordinary window that the screen owns and shows: pressing JOUER brings it up and the handler returns. Whatever happens next comes from the chooser's answer. The rig will be built on a directory path and will own the store (`m_rig->store`), so `TestPuzzles::add` writes there and nothing changes the working directory. Those pieces let the test click the real `Bjouer` tool button and wait on `chooser()->isVisible()`. That is better than keeping the modal style and adding more answerers, which would keep every check tied to polling timers. The remaining modal message boxes still need an answerer, but only one shared helper that counts the boxes and keeps their texts.

Small helpers inside the class do the driving. `pressJouer` clicks and waits for the chooser to appear. `clickThumbnail` and `pressAnnuler` click and wait for it to go. `playPuzzle` chains JOUER, a thumbnail and `m_rig->settle()`, which runs the deal to its end. Checks now count `frameCount()` instead of flips and use `isGameActive`, `selectedPuzzle()` and `demo()->isRunning()`. While the chooser is open, the idle timer "personne" must be stopped. After the deal it must be running again, with six pieces dealt (`dealIndex()` is 6) and 1 + 6 frames drawn.

The new case paces the board like a 60 Hz display with `setFrameIntervalUs(16667)`, starts the welcome, and presses JOUER while `isAnimating()` is still true. It then checks that pressing JOUER alone already stops the animation, before any puzzle is picked. After picking the dog and settling, I record the frame count and the back buffer and wait about a second. Neither may change, and the title must read "Le chien". The board's left edge must be the grey 0xC0C0C0. Every piece in play must show its cell colour at its corner, and the spot 160 pixels left of the centre must not be the welcome frame's white border. That proves no welcome frame was painted over the game.

The other cases carry over with these edge cases kept. A right click followed by ANNULER leaves the game, its move count of 3 and its back buffer unchanged. I add a short wait before comparing the back buffer, so any late repaint would show up. ANNULER with no game replays the welcome, drawing 64 frames, and leaves the title empty. For a failed load, the cat's picture is renamed inside the temporary directory. Exactly one message box must appear, and the game and title must stay on "Le chien".

The failure text becomes an exact comparison: "Impossible de lire le fichier « %1 » : le fichier n'existe pas.", filled with the bare `PuzzleStore::pictureName(m_cat)` rather than a full path. That is probably because the store now resolves names against its own directory. The play and demo tests move to the same rig and answerer. `MainScreen` will take the store in its constructor, and other names still need a look for places that relied on the old working-directory behaviour.